Several dictionary writers (snappyHexMeshDict, controlDict, blockMeshDict, extrudeMeshDict, setFieldsDict and at least one more) each carry their own private helper that formats a double with QString::number(value, 'g', 6). One writer even inlines the call three times. These copies have to be kept identical by hand, and changing how numbers are written into OpenFOAM files means editing every one of them. I want all of these writers to format numbers through one shared routine of the file base class. The files they write should stay as they are today, and the format should be defined in a single place.

In the snappyHexMeshDict writer, every place a double ends up in the text goes through a file-local `number(double)` that returns `QString::number(value, 'g', 6)`. It is used in several places. `valueLine` uses it for its double overload. The locationInMesh triple uses it, and so do the searchableBox corners built in `createString_Geometry_Item`. The refinement surface level pair uses it, as does the ((distance level)) pair for refinement regions. `saveLevels` uses it too, when it rewrites a green distance or level row. The controlDict writers, the blockMeshDict vertex writer and the setFieldsDict writer each hold an identical `number`. The extrudeMeshDict writer holds the same thing under the name `numberText`, and another `point` helper spells the call out inline.

Nothing is wrong with the output itself. The problem is duplication. The 'g', 6 format is a decision about how numbers look in OpenFOAM dictionaries, and that decision is written down in many anonymous namespaces. If one copy drifts, the same coordinate would be printed differently in blockMeshDict and in snappyHexMeshDict. That mismatch is hard to notice.

The obvious alternative is a shared header holding a free function. All of these writers already derive from or use `MyFile`, though, so a static `MyFile::numberText` is the natural home. It needs no instance, and it reads clearly at each call site. I'm reusing the name the extrude writer already chose rather than `number`. A bare `number` inside class scope reads too much like `QString::number`. I'll add the declaration and definition to MyFile and make it return exactly `QString::number(value, 'g', 6)`, so every generated file stays byte-identical. Then I delete each local copy and qualify the calls as `MyFile::numberText`. The inline `point` helper also switches over. In setFieldsDict I'll also drop its private `baseNameOfStl` in favour of `support.baseNameStl`. That probably needs the support class to offer the same case-insensitive ".stl" stripping, so I have to check that it does.

Edge cases come from the format, not the refactor. Six significant digits mean large values such as the 99999999 upper limits switch to exponent form, and small values print as e-notation. Integers print without a decimal point. Whole-number levels stored as doubles, such as `item.v[0]` and `item.v[3]` for refinement surfaces, come out as "2", not "2.0". Those behaviours stay the same because the format string is unchanged. In `saveLevels` the fallback to the existing tokens is untouched, so rows that aren't green keep their original text. Some writers still call `QString::number` directly, for example for rhoInf, outputInterval, nLayers and the U components. Where those take a double they already get the 'g', 6 format through QString::number's defaults, and I'll leave them alone so the output doesn't shift.

The remaining worry is name lookup. With the local `number` gone, any call I miss would not compile. The risk is that some other `number` overload is in scope and would silently resolve instead. I'll grep each of these files for a bare `number(` after the edit. The extrude file's local `numberText` must go too, or the unqualified and qualified names would sit side by side confusingly.

For tests, I want a small unit test on `MyFile::numberText` covering an integer value, a fraction needing more than six digits, a large value that goes to exponent form, a negative value and zero. Beyond that, golden-output tests should compare the default snappyHexMeshDict, blockMeshDict, controlDict probes and lines, extrudeMeshDict and setFieldsDict text against what they produced before. That pins down that the consolidation changed no byte in the written files.